The settings storage functions (loading a setting, saving it with an audit event, appending to and loading the configuration audit trail) only accept the concrete SQLite database handle. That ties every caller, and every test, to a real SQLite file. The compliance store and its helpers should be able to work through a general database handle instead, so that another backend or a test double can be passed in. What the functions do must stay exactly the same.

Today this header includes util/sqlite_db.h and declares LoadSetting, SaveSettingAudited, AppendConfigAuditEvent and LoadConfigAuditTrail with a SqliteDb& parameter. Their bodies only use what a general handle should offer: Prepare, then BindText, BindBlob and Step on the statement. They also call AppendChained and ForEachChained. So nothing here needs SQLite itself. The coupling is in the signatures and the include. I move the header to util/sql_db.h and take SqlDb&. In the implementation, the local statement type becomes SqlStatement.

This cannot stop at one file. ComplianceDb::Work hands the database to these functions, so it has to take SqlDb&, and db_ becomes a unique_ptr<SqlDb>. The record chain, anchor, settings seal and record seal helpers need the same change, or the calls will not compile. OpenAndCheck still builds the concrete SqliteDb, so that header only needs a forward declaration of it. That raises the question of whether SqliteDb converts to SqlDb, which I still need to check in util/sql_db.h. I also need to check that SqlStatement has the same Bind and Step contract.

Tests should pin down that behaviour is unchanged. A missing row loads the default. A record that does not read gives kCorrupt naming the row. *changed is false when nothing differs. The audit trail still comes back in order, and its sequence number is that of its first event.